The test files carry small helper functions that exist for a single test each, such as the one in the contacts report test that builds a contact from a name, phones and a source file. Readers have to jump away from the test to see what data it uses. The tests should instead spell out their own data where it is used, so each test reads on its own, while still checking exactly the same report text and JSON as before.

Right now the file-level `contact` function takes a formatted name, a list of `ContactPhone` and an optional file defaulting to "/c/a.vcf", fills those three members of a default `Contact`, and returns it. Only `ContactsReportTest` calls it, twice, once for Jürgen Weiß with four phones and once for Dora with none. A helper with one caller hides the inputs more than it saves typing. I'll pull the phone list into a local `phones` constant and build both contacts with brace initialisation in the `ContactsReport` constructor call, spelling out "/c/a.vcf" and "/c/b.vcf" explicitly.

Brace initialisation is positional, so it assumes `Contact` is an aggregate whose first three members come before `formattedName`, followed by `phoneNumbers` and then `sourceFile`. That order probably matches the struct, but I need to check it, because a wrong order would fail to compile or put values in the wrong members. The leading members get "" rather than default-constructed values. An empty `QString` compares equal to a null one, but I'll confirm that nothing in the report code depends on `isNull`. The expected text and JSON stay the same, including the kinds and the quoted label "Büro". The test should keep pinning down that the kinds come from the first type that says where, and that skipped files are listed apart. In the same pass I'm tidying other helpers elsewhere that have two uses each, such as `inEncoding` and `sine`.